A recording always runs on the built-in default settings, because the user's saved settings are shut out so that results stay reproducible. That means no recording can be made with the frame-rate label or the clock shown, with a different gamma or volume, or with any other non-default setting. I want to be able to give individual settings on the command line for a recording, as NAME=VALUE, and repeat the option for several settings. Names and values should be checked against each setting's range, and unknown names or bad values should stop the run with a clear message.

The option parser knows a fixed set of options that take a value: --record, --seconds, --size, --fps, --time, --seed, --path and the window id. It fills RecordOptions from them. The recorder installs a settings store whose key opens but answers no query. The application therefore falls back to its built-in defaults for every setting. That keeps recordings independent of the machine, but it leaves no way to record, for example, ShowFps or ShowTime turned on. I need a source of settings that is explicit and reproducible, and the command line fits that.

I will add --set to the list of options that take a value. Each occurrence gets parsed into a name and a value, and the pair is appended to a vector in RecordOptions. For validation I want to reuse the settings table, kSettingFields from shell/SettingsTable.h, rather than hard-code a second list. I match the name against each field with EqualsIgnoreCase. When the field is a switch, the range becomes 0 to 1; otherwise the field's own min and max apply. ParseInt already enforces bounds, so I pass those limits to it. I store the field's canonical name, not the user's spelling, so that lookups later compare exact strings. The error texts should name the offending argument, and for a bad value they should also state the allowed range. A missing '=' makes the whole text the name. That still resolves to a known field if the user wrote only "ShowFps", so this case has to report a bad value rather than an unknown setting. --set also bypasses the generic value switch, because it fills a vector rather than a single field.

On the recorder side, the empty key turns into one that answers QueryDword from the given pairs and still refuses writes. QueryString keeps returning false, so only numeric settings can be supplied. Searching the vector from the back makes the last --set of a name win, as people expect from command lines. The usage text has to list the accepted names and mention the ranges of Gamma and Volume.

Tests should pin down several cases. Names match case-insensitively. An unknown name produces the "unknown setting" error. Values outside the range, a missing '=', and a non-numeric value each produce the "bad value" message with the range. A switch rejects the value 2. Repeating a name keeps the last value when the key is queried. --set without a following argument reports "needs a value".